Pressing Tab in the main window does not move through the controls in reading order. The order currently depends on the order in which the widgets are created, and that no longer matches the layout. Keyboard users should move down the control column row by row, then to the view and the bars beneath it. The Look panel should keep the order it has now.

Today nothing in the constructor sets the tab order explicitly. A comment in BuildControls claimed the result bars were "made in the order they stand, which is the order Tab visits them", so the order relied on creation order. That is fragile. The colour panel is becoming a focusable label, and the previews may now take focus and answer Space/Enter. The view also takes arrow keys. All of these can end up in the chain at unexpected points, and any reordering of construction code silently shuffles Tab. So I am stating the order once, in a SetTabOrder called right after BuildMenu and before Initialise. It chains a list with setTabOrder pairwise: the file buttons, sizeModeBox, the result bars, browse, form, the three previews, colorPanel, surroundingBox, lookButton, the dimension bars, view, eyeAngleBox and the view bars.

The Look panel is a separate Tool window, so I leave it out and it keeps its creation order. Passing the value labels would be wrong because they are not focus targets. A test should press Tab from newButton and check that focus visits exactly this sequence.